When the provider cannot be read, for example because it returns an error page, a cut-off answer or times out, the app loads an empty catalogue. The channels page then says the playlist has no contents. It should instead tell the user that the playlist could not be loaded, so they don't think their playlist is actually empty.

Today ContentState has no way to tell two cases apart. In one, the provider was read and has nothing. In the other, the load could not read the provider or the list. In _onLoadContents an exception path publishes FAILED with cleared lists. A load where m_content records failures but still produces a catalogue publishes LOADED with empty lists. ChannelsScreen::build then shows m_noContent on an empty channel list once it gets past its earlier return. I considered reusing Status::FAILED alone, but the bloc can end LOADED while failures happened underneath. So I'll add a catalogueFailed field to ContentState and to its Changes.

The field has to be wired into copyWith through take and into operator==, otherwise state updates with only this field changed would be dropped. At the start of a load it resets to false, so a later good load clears it. For LOADED, the bloc compares m_content.failures() against the count before the load. Besides that, the channels screen needs to pass the field to the no-content view via setFailed. The test should cover both steps: an unreadable answer gives LOADED with the field true and empty channels, and the next good load gives the field false with channels present.